Opening a serial port blocks the calling thread while the port checks whether any other program has the device open. That check walks other processes' descriptors and can take a noticeable time. When the open is started from an interactive thread, that thread stalls. We need a way to begin the open, return at once, and ask again until the check has finished. The result must be the same as a normal open: the same settings applied, and the same errors, including "busy" when another program holds the device. Until the check ends, nothing else should be able to take the device.

Today `TCommPort::Open` takes `Lock_` exclusively and resolves the path with `Comm_Device_Path`. It then calls `Comm_Open_Exclusive`, which also does the look at other processes' descriptors. Only after that does it store `Port_Handle_` and carry on with the terminal setup, starting with `Serial_Set_Exclusive` and restoring the kept `Dcb_`. Everything runs on the caller's thread, so the scan's cost lands there. I want to split the work: the cheap open-and-lock happens right away, the scan runs on its own thread, and a later call finishes the job.

The order matters. I open and lock the device first, using `platform::Serial_Open_Locked` with `Comm_Lock_Folder`, and only then start the look. That way the look sees whoever had the device at that moment. Keeping the descriptor during the scan also stops a lock-respecting program from grabbing the device between the look and the final open. Scanning first and opening afterwards would leave that gap, so I avoid it. The pending state needs the held descriptor, the path it belongs to, and a `platform::TDevice_Scan` built from the device's key. Once the scan is done, I read `Held()[0]`. If another program holds the device, I close my descriptor and raise `Comm_Err_Open` with `EBUSY`, the same as `Open`. Otherwise I hand the descriptor to the setup code.

That setup code, from `Serial_Set_Exclusive` onward, moves into a `Configure_Opened(fd)` so both paths share it. `Open` becomes path, `Comm_Open_Exclusive`, then `Configure_Opened`. The `kept` copy of `Dcb_` moves into `Configure_Opened` with it.

There are several edge cases. If `Device_Key_Of` fails, the descriptor is not a character device, so there is nobody to look for. In that case I configure immediately and return true. An empty path still raises `ENOENT` at once, and other open failures also raise on the first call. If the port name changes while an attempt is pending, the new path no longer matches `Pending_Path_`, so I drop the old attempt first. `Open`, `Close` and a new `Cancel_Open` must all release any pending descriptor and scan, otherwise the device stays held by a stale attempt. The shared `Drop_Pending_Open` helper does this and is only called under the lock. If the port is already open, `Try_Open` returns true.

Tests should pin down the following. The first call returns false, and the look runs while the device cannot be opened by another port. After the look, a call returns true with the configured baud rate, and only one look happens per open. A device held by a spawned process gives `Comm_Err_Open`/`EBUSY` and leaves nothing held. Changing the name or calling `Cancel_Open` frees the device for another port. The free-port listing probably wants the same split, which needs a look in its own file.